The same UTF-8 encoding logic is written out twice: once in the path writer's put_utf8 and once in the POSIX UTF-16 to UTF-8 conversion. Any fix to one copy can miss the other. There is also no test that the depfile writes names outside ASCII as UTF-8. I want a single encoder that both places use, with unchanged output, and a depfile test that covers names needing two, three and four bytes. Build tools read these depfiles, so a wrong byte would quietly break rebuilds for anyone with non-ASCII paths.

Right now path_writer::put_utf8 and posix utf16_to_utf8 each branch on the thresholds 0x80, 0x800 and 0x10000 and emit one to four bytes. The bit masks match, but the code is duplicated. The path writer pushes each byte through put, which also tracks whether the output still fits. The converter fills a four-byte buffer, checks o + n >= cap, and then copies the bytes out. I plan to move the encoding into one shared platform helper that writes into a caller's four-byte buffer and returns the byte count. That shape fits the converter as it stands, because its capacity check needs n before anything is written. A helper that emits through a callback would fit the path writer better but would make that check awkward. With the buffer form, the path writer just loops over the returned bytes and still calls put for each, so its fit tracking is unchanged. The converter's handling of surrogates, which runs before encoding, stays where it is.

The helper has to produce exactly the old bytes at every boundary. A depfile test is the most direct check on the path writer, which the depfile output probably goes through. I will pick U+00E9, U+20AC and U+1D11E, one code point each for the two-, three- and four-byte forms. An embedded file can't carry a name above U+00FF, so café.css sits in the walked directory, while the euro and musical-symbol names come in through chained -d directory changes.

The test should pin the whole depfile text exactly. That includes the relative "€dir/../𝄞dir/css" prefix that results from the second change being relative to the first, the line continuations, and the empty rule for each dependency. The expected bytes should be spelled as hex escapes so the check doesn't depend on the source file's encoding.